The state round-trip check fails under LV2 even when the plug-in restores correctly. The LV2 host restores control-port values after the plug-in's own data, so the saved port value overwrites the edited "Depth". The edited state has to survive an LV2 round trip so the check tests the plug-in and not the host's restore order.

PluginStateChunk::replace puts the edited plug-in chunk into the host's saved state. For LV2, that saved state is a Turtle text that also lists each control port under an lv2:symbol with a pset:value. The host applies those port values after the plug-in's data. So an edited Depth in the chunk gets overwritten by the stale port value, and StateCheck sees the edit vanish. I'll add a helper that finds the port by its symbol, then the next pset:value after it. It skips whitespace and replaces the number token, which ends at whitespace, ';' or ']', with the new value at six decimals.

If the port or the key is missing, it returns the state unchanged rather than failing, and the comment says so. This is plain text matching, not a Turtle parser, which probably holds for JUCE's own output. StateCheck must call it only for LV2, with "Depth" and the same value the edited chunk uses. A test should confirm that only that port's value changes and that the rest of the text stays byte-identical.